When an undo step covers a batch of actions, the history UI has no human-readable label for it. Today only the document heads from before the first action are kept. The label of the action that opened the step should be kept alongside those heads, so undo and redo can say what they act on.

Today dispatch_action builds the summary inline with actions::action_summary and passes it straight into dispatch_typed_action. That call fills app.heads_slot with the heads from before the action when the slot is empty. Once the call returns, the summary is discarded. So the shell can take the heads for an undo step but has no way to learn what that step was. I will hoist the summary into a local, context, so it outlives the call. Before dispatching, I check whether the slot is empty. If it was empty and is filled afterwards, this action opened the step, and I copy context.label into app.first_label.

Keying on the slot's empty-to-filled transition, and not writing on every dispatch, means later actions in the same batch do not overwrite the opening label. It also leaves the label unset when dispatch fails to fill the slot. The label must be cleared wherever the heads are taken: take_heads_before_action and the new take_first_action have to reset first_label. Otherwise a stale label could pair with the next step's heads.

A test should pin down several cases. A batch of two actions reports the first one's label. Taking the step clears the label. A dispatch that leaves the slot empty sets no label.